The printed club report lists each club's entries, but it says nothing about what those entries cost. The club secretary has to work out the fees separately before invoicing each club. The report's pages for a club should end with that club's fees: one line per fee with its count, unit price and amount, then the total with the currency and the counts of entries, swimmers and relay teams. A club with no fees shows nothing extra.

Separately, when the columns are squeezed, long captions get cut off with an ellipsis. A caption of two words should wrap onto two lines instead.

Today the report writer's fitColumns sets each column to the widest of its bold caption and its body texts, plus a gap. If the sum exceeds the page width, it keeps the fixed columns and shares the remainder among the flexible ones, narrowest first. Each flexible column gets the lesser of its width and an even share. row() then elides every cell, header included, to one line of height line_. So a caption such as a two-word heading is truncated as soon as its column shrinks, and the reader loses the column's meaning. The header's wasted width can also force the flexible columns narrower than they need to be.

I want three stages. First, use one-line captions if everything fits. Next, let each caption shrink to its longest word, with headerLines_ set to 2, and check again. Only then fall back to sharing space among the flexible columns. In that last stage I keep each flexible column at least as wide as its caption's longest word, but only if those words together fit in what is left. Otherwise the old even sharing applies unchanged, so a very narrow page still lays out. In row() the header height becomes line_ times headerLines_, and the page-break test uses that height. The header is drawn with word wrap, aligned to the bottom, so one-line captions sit on the same baseline as wrapped ones. Body cells keep their eliding, now measured against the cell rect minus the gap, as before. I considered just eliding less, or shrinking the header font, but wrapping keeps the words whole and costs only one header line when needed.

For the fees, PrintReport gains a MeetFees parameter that defaults to empty, so existing callers keep printing as now. After each club's rows I look up the ClubFees whose club matches the club name and hand it to a new fees() method. The match is by the club's std::string, which probably matches how the fees code names clubs; that needs a look. The fee block is a small table, capped at 36 lines wide. It has a left-aligned name column and three right-aligned figure columns, a bold heading with a rule under it, one line per FeeLine, and another rule. The bold total line carries entries, swimmers and relay teams, plus the amount with the currency appended and trimmed in case the currency is empty. Money goes through MoneyText so it matches the window and the CSV.

The block is kept together on one page. I reserve the lines plus three and a half extra: the half-line gap, the heading and the total, with some slack. If that doesn't fit, I start a new page. That continuation page must not repeat the entries header, so newPage gets a withHeader flag that defaults to true. A club with no matching ClubFees prints nothing extra, as the header comment promises.

The caller in the entries window has to pass the meet's fees. That window is also getting a fees tab and a CSV export, computed with FeesOf after loading. The header's doc comment needs updating.

For tests, the page-count test should gain a row on a meet with fees and still show two pages for two clubs. That pins down that the fee block doesn't spill onto extra pages or mark its own page as a new club. The wrapping logic is harder to test from PDF output, but a narrow page shouldn't crash or lose columns.